The duplicate list's row actions (open, delete, rename) catch every std::exception and show it as a store failure. A programming error or out-of-memory condition ends up looking like an ordinary "not registered" or "delete failed" notice. Only real store failures should be reported this way. Anything else should surface as the fault it is.

Right now openRow, deleteRow and renameRow each wrap their work in a try block that catches const std::exception& and passes error.what() to failed() with kNotRegistered, kDeleteFailed or kRenameFailed. That catch is wider than what these actions can legitimately fail with. Broken settings surface as store::StoreError, and the other call sites across the program are being narrowed the same way. The folder-count overflow in numPaths now throws StoreError instead of std::runtime_error, so I don't lose that case by narrowing. I'll catch store::StoreError in all three places and drop the <exception> include, since nothing else here needs it.

I considered adding a separate bad_alloc catch like the catalogue reader and search get. Those can hold a whole catalogue in memory. Opening, deleting or renaming a single row can't, so I'll leave bad_alloc out here. A test should check that a StoreError during each action still produces the matching failure notice and outcome. It should also check that a non-store exception is no longer turned into ActionOutcome::Failed.